Our report tests can check the images we render ourselves, but they cannot check a produced PDF the way an independent reader would show it. Issues such as missing or shifted table rules or underlines may only show up in an external viewer. Tests need two abilities: looking at the first page of a generated PDF as poppler's tools draw it, and finding where full-width horizontal strokes sit on such an image. Tests must still run on machines without poppler's command-line tools.

The shared test helpers in the ReportTest namespace already offer inkCount over a region of an image and a check for serif fonts. I probably assume ten pixels per millimetre throughout, because the new code converts millimetres to pixels by multiplying by 10. What is missing is a way to get a PDF into that pixel grid through a renderer that is not Qt's. I plan to call pdftoppm at 254 dpi, which gives exactly ten pixels per millimetre. I will crop from the origin to a size in millimetres, 150 by 100 by default, and use -singlefile so the output name is predictable (the stem plus ".png"). The image is converted to ARGB32_Premultiplied, probably to match what the other helpers expect. A separate havePdfToPpm check lets tests skip cleanly when the tool is not on the PATH.

To find strokes, strokeRows scans each pixel row between fromMM and toMM. A row counts when at least share of the span is inked (0.9 by default). Neighbouring rows at most three pixels apart are merged into one entry, so a thick line produces a single row in millimetres, not several. I start previous at -10 so that a stroke on row 0 is still reported.

One edge case: if pdftoppm fails, QImage loads nothing and the result is a null image. Callers should handle that rather than assume the file exists. Tests that use these helpers should assert stroke positions within a tolerance, not exact pixels.